Report printing re-reads the same element settings over and over. Every time a report element with rows is printed, or its pages or nested cells are counted, each report node and its ChildMain area are parsed from XML again. Nested reports and multi-page counts repeat this for the same nodes many times in one run, which costs time on large layouts. Each node's settings should be read once per run and reused wherever this code reads them, including in the page and cell counting paths, which only read the fill context. Output must not change.

Today every reader here builds an ElementRecord from the bare XML node. That happens in the report printer's print, in gridOf (which reads ChildMain's Width and Height), and in CountChildPages and CountNestedCells. The ElementRecord then answers number, integer and flag queries such as "LieYinFangXiang", "EOFEnd" and "IsFlowText" from the node itself. Nested reports are counted once per parent row, and their pages are counted again when printing. So the same node's attributes are probably parsed many times. FillContext already holds a RecordCache in `records`, and ElementRecord can probably take a pointer to a cached record. These callers just don't use it.

My plan is to build each ElementRecord with `&records.of(node)`. gridOf needs the cache too, so I'll give it a RecordCache& parameter and look up the ChildMain node through it. The counting functions take a `const FillContext&`, so `records.of` can't be called there as things stand. I could make those functions take a non-const context, but that would spread mutability through every caller just to fill a cache. Instead I'll mark `records` mutable in FillContext. A cache filled lazily is the textbook case for mutable, and the reads stay the same from the outside. I'll note that on the field.

Edge cases: ChildMain may be missing. Then `child` gives a null node, and `records.of` must cope with that, so that still needs a look in RecordCache. The references returned by `of` also have to stay valid while the cache grows, because ElementRecord keeps a pointer to them. If the cache is a QHash of values, inserting can rehash and leave those pointers dangling, so I'll check how it stores its entries. gridOf's other uses, and any other ElementRecord built from these nodes elsewhere, might also be worth moving over.

A test should print and count a nested report with several pages. It should check that the page counts, nested cell counts and cell layout are the same as before. It should also check that a report whose main area doesn't fit its frame still gives zero cells.